The picture and plug-in tests still lean on a home-made class-reference system: ClassType() pointers, InheritsFrom checks and a "default graphic class". The project is moving graphic registration over to format descriptors, and type checks over to ordinary C++ RTTI. These tests need to follow that move so they keep checking the same behaviour without the old metaclass machinery.

Right now the SPI picture test loads a .ppm through Picture::LoadFromFile. It then asserts that picture.Graphic()->ClassType() equals &PluginBitmap::Class. Afterwards it resets the plug-in default with PluginManager::SetDefaultGraphicClass(nullptr). The registry has moved to per-type format descriptors. Picture formats are now registered and unregistered as format objects, and the plug-in manager holds a default format instead of a class. So the natural identity check becomes comparing &Graphic()->Format() with &PluginBitmap::kFormat. The teardown becomes SetDefaultFormat(nullptr).

For graphic types I compare format addresses rather than using dynamic_cast. The test is about which registered format the loader picked, and that is the exact-type meaning ClassType() had. InheritsFrom-style checks elsewhere become dynamic_cast. Modules, which have no format, are checked with typeid or dynamic_cast. What the test still has to fix in place stays the same: the plug-in graphic gets chosen, the width is 3, and after FinalizeSPIBitmap the "ppm" extension is no longer found. Resetting the default must still happen last, so later tests start clean.